Labels in mermaid sequence-diagram listings can carry control characters such as tabs, line feeds, bell or escape. On screen these take columns of their own or act on the terminal, so listing rows no longer match their measured width. Control characters should be dropped, and white-space ones should show as blanks.

At the moment, `add_listing_row` builds the first-line indent and the continuation indent, then hands the spans to `wrap_spans` unchanged. `display_width` now gives control characters no column, because they are never drawn. A label that still holds one is therefore measured narrower than it looks, or, as I understand the wrapper, the word holding it ends up missing and the whole listing is refused instead of drawn wider than `width`. The flowchart outline and `back_edge_lines` already clean their labels with `without_controls` before measuring. I'll do the same here, on each span's content, just before wrapping. That keeps this fix local to where listing text enters, rather than changing `wrap_spans` for every caller.

`without_controls` turns line feeds, tabs and other white-space controls such as U+0085 into a single blank each. It drops the rest, such as BEL and ESC. A span made only of controls can end up empty or blank, and wrapping probably tolerates that, but it still needs a check. The comment in the code should say why the stripping is there. A test should feed a listing label containing a tab and a BEL. It should check that the row keeps the word with a blank in place of the tab and stays within the width.